The member form's bookings grid can grow slowly and unevenly for a member with a long booking history. Its rows should come back in booking order, a page at a time, straight from an index, with no extra sort of the member's bookings before the first page can show. A busy member's history should open at once and fill in while the form is idle. Every booking of that member, and none of another member's, must appear in order. Moving to the next member must show that member's history the same way. This behaviour needs a regression test.

The grid in frmMember reads keys with a query like "SELECT BookNo FROM (… FROM Booking WHERE MemNo=? ORDER BY BookNo)" and pages them through KeyList. An index that covers only the member and the done flag can find the member's rows. It cannot give them out in BookNo order, so SQLite probably builds a temporary B-tree to sort them. That sort costs the whole history before the first page can show, and it defeats the idea of reading a page at a time. The schema probably needs an index on member followed by booking number, named BookingByMember. I still need to check how the schema defines it and where it is created or upgraded. The fix itself lives in the schema, so this test guards it.

The simplest check looks only at the rows. Rows alone can't tell an index read from a sort, though, because both give the right order. So I also check the plan through the shared QueryPlan helper, which the chart test uses too. The plan must mention BookingByMember and must not contain "TEMP B-TREE". The keys query I plan against must match the one the grid builds. If the grid's SQL changes, this string has to change with it, and I should confirm it matches.

The data has to expose a bad order. I insert 650 bookings in one Transaction, which keeps the inserts fast. Every third booking goes to member 2 and the rest to member 1, and the done flag follows (i*7)%2. That interleaves the two members, and the mixed flag means an index on member and done flag would return the rows out of BookNo order. While inserting I record member 1's BookNo values as the expected list. I set KeyList::setKeysPerRead(40) so that many reads are needed. The test checks that the first rowCount is below the total, which proves paging really happens. It then waits with QTRY_COMPARE for the full count. I reset the read size to 0 before reading cells, so the checks don't trigger further paging, and cleanup resets it as well.

The test also asserts that the last row's third column is 1. That column is probably MemNo, which shows no bookings from member 2 leaked in. After cmdNext_Click, member 2 must show exactly 217 rows, one for each i divisible by 3 from 0 to 648. Its first row is BookNo 1 and its last is 649, assuming the two addMember calls insert no bookings of their own, which I should check.